On Windows, path names the user gives to the formatter arrive in the wrong shape. That covers operands, --backup-dir, --files-from and --assume-filename. Backslash-separated names are not treated like the forward-slash names the rest of the program expects. Wildcards in operands are either left unexpanded or are also expanded in option values such as --exclude '*.h'. Paths from the user should behave on Windows as they do on POSIX: backslashes work as separators, and wildcards expand only in file operands. POSIX behaviour must not change.

Today the option parser stores every user-supplied path verbatim. backupDir, assumeFilename, each filesFrom entry and each positional operand in options.files are copied straight from argv. The rest of the program works on strings and compares and splits them on '/'. Examples are Shown rejecting results that start with "../" and Label trimming trailing '/'. A Windows user typing dir\file.c therefore gets a name that does not match those checks and that prints inconsistently. The fix belongs at the point where the name enters the program, so I route each of these through sys::PathFromUser. That is one conversion per entry point, and no separator checks get scattered through later code.

On POSIX, PathFromUser returns its argument unchanged, because there '\\' is an ordinary name character and must stay one. Names read from a --files-from list need the same conversion, so ParseFileList changes alongside. Wildcard expansion stays out of the parser: main calls sys::ExpandWildcards on options.files after parsing, and the C runtime's own globbing is turned off so that option values such as --exclude patterns are not expanded. "-" for standard input is also pushed through PathFromUser. I should check that the Windows conversion leaves "-" alone, and ideally empty strings too. Tests should pin down three things. On POSIX a backslash in an operand survives unchanged. On Windows a backslash operand and a --backup-dir value come out forward-slashed. "-" still means standard input.